When there are few enough units that the contact pass skips the spatial grid and checks every pair, it is noticeably slower per pair than the gridded path. Each pair, even one clearly far apart, goes into the world to fetch both objects before the cheap "too far to touch" test can reject it. Small battles and scenes therefore pay for object lookups they do not need. I want the all-pairs path to reject non-interacting pairs as cheaply as the grid does, while giving exactly the same separations and target changes as today.

Today `Visit` computes the "apart" shortcut differently depending on `gridded_`. On the grid it reads the packed `pos_` copies before touching the world. Without the grid it first calls `ObjectAt` for both slots and only then compares `oa.X`/`ob.X` against the summed radii. The ungridded loop in the pair walk calls `Visit` for every `a < b`, so every pair pays two world lookups plus a function call, even though most pairs are apart and have no attack relation. `Moved` also only updates `pos_` when gridded, so `pos_` cannot be trusted in the ungridded mode.

My plan is to make `pos_` authoritative in both modes and pull the shortcut out into small const helpers. `Apart` does the exact same reach comparison from `pos_`. `Acts` says whether a pair can matter at all: one slot targets the other, or they are not apart. The all-pairs loop filters on `Acts` before calling `Visit`, so rejected pairs cost only a few loads. `Visit` keeps its own check, because the gridded caller still depends on it. For this to be correct, `Moved` has to run after every successful `SeparatePair`, not only on the grid. Otherwise a pushed unit keeps its old position, and later pairs in the same pass would see a stale `pos_` where the old code read live coordinates. Only the call to `Place` stays grid-only, since there are no cells to update otherwise.

`pos_` must also be filled for every slot when the ungridded contacts are built, not just when the grid is set up. That is elsewhere in the class and still needs a look. Another option would be to keep reading world coordinates but hoist the lookups. I prefer `pos_`, because it holds the same doubles and keeps one code path for both modes.

Edge cases: a pair that is apart but has an attack relation must still reach `ContactIn` and `SetTarget`, and `Acts` keeps that. A target set mid-pass is read fresh by `Acts` on later pairs, the same as `Visit` reads it. Radii are summed in double exactly as before, so the borderline case of being exactly at reach stays "apart". A test should run the same scene once forced through the grid and once through the all-pairs path. It should assert that positions and targets come out identical, including chains where one unit is pushed by several neighbours in one pass.